The failure lines in an update run's phase record carry noise. When a link step fails and the operating system gave no message of its own, the detail text still repeats a generic description of the failure kind, which the kind field already states. The phase start and end times also carry full clock precision. The record should give the failed step's name, followed by the system's words only when it actually said something, and times to the millisecond.

Today AttemptFailed records a link failure as FailureKind plus "what: " and FailureWords. FailureWords falls back to LinkFailureText when the port reported no system message, so every record without an OS error repeats the kind in prose. For a non-link failure it picks "differs" or "no-answer" from step.kind and appends step.text. I am changing FailureWords to return only result.port.system, which may now be empty, and updating its header comment to say so. AttemptFailed then chooses the words (the system text for a link failure, step.text otherwise) and appends them after a colon only when they are non-empty. Otherwise the detail is just what, such as "identity read", with no dangling ": ". For a non-link step the kind becomes "differs". I should confirm that the exchange path reports every no-answer as a link failure, so nothing reaching this branch is really a missing reply. Callers of FailureWords elsewhere also need a look, because they now get an empty string where they used to get text.

While I am here, PhaseLog::Seconds moves out of line and rounds to the millisecond with std::round, which keeps the record stable. The rest is line wrapping. Tests should pin down three cases: a link failure with a system message gives "kind" and "what: message"; one without a message gives the bare what; and a mismatch gives "differs" with its text. A further test should check that phase times come out rounded to three decimals.